Tests that need Windows-1252 text currently switch a process-wide code-set override and reset it afterwards. Any test that forgets to reset it, or runs alongside others, leaks that setting into them. Each test should get western text handling for itself without touching global state.

Today SignInFileTest calls platform::setAnsiCodeSetForTesting("CP1252") in its constructor and clears it with an empty string in its destructor. That override lives in a global: g_testCodeSet on the iconv side and g_testCodePage on Windows. So every ANSI conversion in the process follows whatever the last test set. The charset layer is becoming a CodeSet value holding a code page, where 0 means the process default, and the setter is going away. This fixture therefore has to stop relying on it and hand the service a western environment instead.

I'll give the fixture its own fptest::WesternEnv member and point state_->env at it in the constructor. The environment then belongs to this fixture only, and no destructor is needed to undo anything. The include moves from platform/charset.h to platform/western_code_set.h. HttpUpload tests get the same treatment by taking the env in their constructor. The test should still check that names typed in Windows-1252 produce the expected file.